The Production Line dialog's GUI test does too much. Besides checking the logging and the start/stop flow, it plugs in two cables, one of which carries a radio of another range that must fail, and it checks that every control in the dialog is named. Those cases are slow and are already owned by the station and link tests. The overlap makes this GUI test long, and a failure there is hard to place. The test should keep only what only the dialog can show, using one radio that gets programmed, and leave several cables and failed radios to the lower-level tests.

The test method logPlaceAndTwoCablesAtOnce runs an unsaved plan first. Start asks for a log place, and Cancel starts nothing. It then saves the plan aside and opens the Production Line dialog. Inside the dialog it asserts that no control is unnamed, builds a fleet of two images with sim::FleetImages(..., 2, 0, 2), and plugs in a GOOD cable and a UHF cable. It waits for both rows, expects "Done: programmed" on one and "Failed: wrong model" on the other, and checks a tally of one programmed and one failed. After Stop it verifies that the good radio holds the document image and the other radio is unchanged. Finally it counts three newlines in saved-station.csv, which is the heading plus two result lines.

Several of these checks belong elsewhere. The failed-radio path and several cables at once are what StationPosixTest and the link tests' StationTest cover. Repeating them through the GUI doubles the 60-second waits for each row and adds a second simulated radio. The same pruning is going on in the channel list, table commands and document commands tests, where each GUI test defers its rules to the test that owns them. This one should follow the same pattern.

What only the dialog can show is this: the Cancel on the log question, Escape not stopping the line, the window title and log name, the link commands greyed while the line runs, one row reaching "Done: programmed" with its cable and radio columns, the tally text, the ending notice, and the programmed radio matching the document image. I keep all of that. I drop the UHF cable, its row and status wait, and the check that its image is untouched. I also drop the UnnamedControls assertion. It is a whole-dialog property rather than a production-line behaviour, and it probably has a home in some broader control-naming test, though I still need to look for one before relying on it. The method gets renamed to logPlaceAndAProgrammedRadio, and its comment says where the dropped cases live.

The fleet becomes sim::FleetImages(DocumentImage(run), 1, 0). I assume the fourth argument, which produced the odd-range radio, defaults to none. That assumption needs a look at the function's signature. With a single radio the tally is "Programmed: 1    Already programmed: 0    Failed: 0". The log holds the heading plus one result row, so the newline count becomes 2. The row wait now only needs the good cable's row.

There are edge cases to keep in mind. The dialog's Tally is polled with QTRY, so it still settles even though there is no failure to wait for. Stop is still clicked after the tally is stable, and the ending notice text is unchanged. The std::equal check against good->Image() still compares only kLinkedImageSize bytes of the sent image, which is right because the write updates index fields.

What the test must pin down afterwards: nothing is logged on Cancel beyond the heading, the log sits beside the saved plan, the link commands are disabled during the run and restored after, exactly one programmed row and matching tally appear, the radio holds the document's image, the log has exactly two lines, and the document stays unmodified.